The matrix editor test fixture has two near-identical checks for where restrictions end up after a store. One covers ingredient slots and one covers nutrient indices. Each has its own loop, its own tag helper (two helpers with the same formula) and its own failure trace. Any fix to one has to be copied into the other by hand, and the two have already drifted in wording. I want a single shared check for both ingredient and nutrient restrictions, with the tests keeping the same meaning and coverage. The comment about origin tags should also sit next to the tag it describes.

Today the fixture tags every restriction with a number built from diet, kind and slot: 1000 per diet, 100 per kind, plus the ingredient or nutrient index. The copy "as read from the file" is the same tag plus kFileOffset, which is 0.5. IngTag and NutTag compute exactly the same expression and differ only in the name of the third parameter. ExpectIngredientOrigins walks slots 1 through kMaxIngredients. ExpectNutrientOrigins walks indices 1 through 120. Both loop over every diet from 1 to kMaxDiets and every kind from 0 to kMaxKind, and both assert that the kept value equals the origin's tag and the in-file value equals the tag plus the offset. When the origin is 0 (a new entry), both expect zero. The nutrient version also asserts that column 0 of the min kind still holds 100 in every diet. Apart from the array, the upper bound, the tag helper's name, the trace wording and the nutrient column-0 check, the two bodies are the same. There is also a stray comment above OriginalNutName that describes the tags and not that function.

I'll fold the two tag helpers into one Tag(d, k, slot) and move the descriptive comment onto it. The comment will now also mention the 0.5 file copy. The fill loops in SetUp then call Tag for both ingredient and nutrient arrays, and the stored values don't change. So SetUp behaves exactly as before.

For the checks, I'll write one static helper that takes the kept array, the in-file array, the origins vector and the last slot to inspect. ExpectIngredientOrigins and ExpectNutrientOrigins stay as thin wrappers, so existing test bodies need no edits. The ingredient wrapper passes kMaxIngredients and the nutrient wrapper passes 120, which keeps the old bounds exactly. The nutrient wrapper keeps the column-0 assertion after the shared loop, because that invariant only applies to nutrients. The parameters are auto references. The ingredient and nutrient arrays probably have different inner dimensions, so one concrete parameter type wouldn't fit both. A template parameter would also work, but an abbreviated function template is shorter and the helper only indexes the arrays. This needs C++20. I should check that the test target already builds with that standard; if it doesn't, I'll write an explicit template instead.

One behavioral detail changes. The trace text used to say "index" for nutrients and "slot" for ingredients, and now it says "slot" for both. That only affects failure messages. The ASSERT_EQ calls are now in a static function that returns void, and gtest allows fatal assertions there. They return from the helper, not from the test. The old member functions behaved the same way, so callers that relied on that already handle it, or don't need to.

Edge cases stay as before. An origins vector shorter than the range means every slot past its end is expected to be empty. Passing 0 inside the vector marks a freshly inserted entry. The upper bound is inclusive, so the check reaches kMaxIngredients and index 120. If the restriction arrays aren't sized to hold those indices, the old code would already have broken, so nothing new is at risk.

The tests themselves don't change meaning. After the refactor, each test that stores, moves or deletes ingredients or nutrients should pass exactly as before. A quick sanity check is to temporarily corrupt one kept value or one in-file value and confirm the shared helper reports it with the slot and diet in the trace. That shows both the kept array and the in-file array are really being compared for both kinds of restriction.